The channel-database fuzz target spends too long per input. It runs up to 16 script operations on every image, and the image with every table filled to its limit is picked often. On that image each operation is slow. Fuzz throughput should stay high, and the full tables should still get some coverage.

Right now RunScript loops up to 16 steps, or until the script runs out, whatever the base image. The base choice takes the first byte modulo 8, so the full-table image is one choice in eight. Every operation on that image is expensive, and sixteen of them make slow inputs. The cap is a hardcoded 16 inside the loop, so it is the one place to change. I will pass the step count in as a parameter and have the entry point decide it. Applied gains a `full` flag, so the caller can cap the full image at 3 steps and everything else at 12. A few steps are still enough to hit the table limits. I prefer this to dropping the full image altogether.

In the base-selection file, the base byte moves to modulo 32, and only 31 picks the full image. That makes it rare, and the comment there is updated to match. `full` is set by comparing the base's address with Bases()[3]. A test should pin down that an input with a base byte of 31 sets `full` and runs at most 3 operations. Other bases should run at most 12 operations.